When I open a saved run journal, the charts show that run but the scenario label still shows the old state, which is usually the "no scenario loaded" text. Opening a past run should label the view as a record of the named experiment and show the stage it ended at. That way it is clear what the charts show, and it cannot be mistaken for a loaded scenario.

Today TfmMain::OpenRun makes the current run and analysis forget their journals and loads the run into the charts. It never touches the scenario label, so the view keeps whatever it said before. If no experiment is loaded (the status is esEmpty) and the journal header names an experiment, I'll set the label from the journal. The name goes into a new "Запись опыta"-style constant, DK_OPENED_RUN, which has a %s slot and marks this as a record, not a scenario Start would run. I'll pass that together with the name of the last transition that isn't an intervention.

I'm skipping interventions because they aren't scenario stages. If there are no such transitions, the last name stays empty. I don't override the label when an experiment is loaded, because that label belongs to the live scenario. A header without an experiment name leaves the label alone. The recovery test should give the header an experiment name and then check the exact label text, "Запись опыта: Титрование - Нагрев".